A file named on the command line or dropped on the window should open the same way by its name. A saved run (.npz or .npy, in any letter case) should continue as a run, and anything else should load as a picture. Today a dropped .npy goes to the picture loader, and the command line probably cannot open a saved run at all.

The drop filter in FileDropLoader decides by itself. It compares the suffix against texts::StateSuffix without regard to case and calls loadState on a match. Anything else goes to loadFile, so a bare .npy is sent to the picture loader on purpose, as a possible vorticity field. The command line keeps its own path and probably calls only loadFile, so the two entry points can disagree about the same file. I want one rule on FlowView, openNamedFile, that both use. It treats .npz and .npy, lowercased, as saved runs and sends everything else to loadFile. Putting the rule on the view avoids keeping two copies of the suffix test. The drop filter then needs only its deferred QTimer::singleShot calling the new method, which means dropping QFileInfo here and including it in the view instead.

The command-line parsing still needs a look so that it routes its file argument through openNamedFile. The removed Cli* texts suggest its help text moves elsewhere, and that help should mention .npz. A test should check that run.npz and run.npy both load through openNamedFile. It should also check that a PNG named .bmp loads without any message, and that --help and --version still work with no display.